When the display falls behind and the frame ring fills, the link thread waits inside its push while the recorder's data sits unread. The stall and video-silence watches count that wait as recorder silence. A healthy link is then ended as stalled or reported as having no video, and a needless reconnect follows. Only time the link was actually free to read should count toward these watches. A slow display must not break a good connection.

Right now exchangePass sets lastByte_ to the time a chunk was received and then parses it. During parsing the ring push can block behind a gated consumer for any length of time. checkSilence then compares the current time against lastByte_ and lastVideo_. A long block therefore looks like the recorder went quiet, and the link ends with LinkEndCause::Stalled or the missing-video line gets set. The wait belongs to our side, not to the recorder.

My plan is to record when parsing starts and, once it returns, credit the whole parse as busy time. The stall clock restarts from the moment parsing finishes. The video clock can't simply be reset, because a chunk with no video would then hide real video silence. Instead I shift lastVideo_ forward by the parse duration, which leaves the wait out of the count. If video arrived during the parse (lastVideo_ at or after the start), the recorder was clearly sending, so lastVideo_ becomes now. A simpler fix would be to pause the watches while the ring is full, but the wait can come from other places too, such as a busy window. Measuring around the parse covers all of them in one spot. Clock has to move above the private helpers in the header so the new declaration can use it.

The test sets both watches to 1000 ms and gates the consumer. It sends enough packets that the ring is full with the link thread blocked, waits 2500 ms, then releases the consumer. It expects all packets 1 to 9 to arrive in order, no retries, an empty info line, and kStatusDataSendOk.